The shell test harness doesn't start the way the application does. The application blocks termination signals for all its threads and reaps children left over from an earlier image. The harness does neither, and it can't set the application's exit deadline or make the exit's work slow. So there is no way to test what a SIGTERM does during an exit that began for another reason, or during a restart. Such a signal should not change the exit code, should not cut the work short, and should not start the executable again. The harness needs to behave like the real entry point and expose these timings.

Right now the harness's main parses only --window, --data, --probe, --tray and --fail-setup, and then hands the options to start_window_process. Its on_lifecycle callback does nothing but report the event name, and it sets no wind_down callback. It never touches the signal mask and knows nothing about children a previous image left behind. The application's main now does both of those things before it starts any other thread. The application also gives the shell a wind_down step, where background work ends after the loop, and an on_lifecycle Exit handler that does real work. The harness is meant to stand in for the application, so tests of signal handling run against it would not tell the truth until it matches.

The first thing in main should be to call termination_signals::block_for_process() and construct an inherited_children::Reaper. The order matters. A thread inherits the signal mask of the thread that creates it, so the block has to happen before start_window_process or anything else that might spawn a thread. Otherwise a SIGTERM could land on some stray thread instead of reaching the shell's own handling. The Reaper should live for the whole of main, the same way the application keeps it. I'll have the harness say "inherited" with the pids it found, so a restart test can check that the new image picked up what the old one left running.

For timing I want three knobs. The first is an optional exit deadline that goes straight into options.exit_deadline. I keep it as std::optional so that leaving it out still means the shell's own default. The second is a delay inside the Exit lifecycle event. It runs on the main thread, as the application's exit work does, and it reports "exit_work_done" when it finishes. That report lets a test see whether a second signal cut the work short. The third is a delay inside wind_down, with "winding_down" at the start and "wound_down" at the end, so a test can send its signal in the phase after the loop has ended. A value of zero means no delay and no extra lines, so tests that don't ask for these knobs keep their transcripts, apart from the new "inherited" line. I still need to check whether any existing test depends on what the first line of output is. Both lambdas capture their durations by value because they outlive the parsing scope's intent.

I could have added a sleep through some generic hook or an environment variable. Flags fit how the harness already takes its settings, though, and the delay has to sit in the Exit and wind_down callbacks specifically, because those are the two phases the shell treats differently when a signal arrives. Parsing uses std::stoll and will throw on garbage. For a test-only program that's fine: a bad argument is a mistake in the test.

Nothing else in this file needs to change, but the shell's options have to carry exit_deadline and its callbacks have to have wind_down. The application's use suggests both already exist or are being added. I should confirm that before building.

The tests should cover a few cases. A single SIGTERM during an exit caused by a lost window should keep exit code 1, and one during an exit caused by a failed set-up should keep 101, and in both cases the exit work should still report done. A second SIGTERM should end the process well before the 3 s of work finishes, still with the original code. A SIGTERM during a restart, whether it comes in the exit's work, while a stopped window process is being waited for, or during wind_down, should end the application without starting the executable again.